Several end-to-end test files each read the TARNIX_E2E_FILES environment variable themselves, turning it into a Windows path and checking that it is set. The drop-facts test also keeps its own private helper for a drop answered by a message box. This logic should live in one shared place, so every test finds the Unix-side files the same way and the duplicated code goes away.

In this test's SetUp, DropLongWorkTest calls std::getenv("TARNIX_E2E_FILES"), asserts that the pointer is non-null, and builds m_big, m_medium and the medium.sha256 path from it by string concatenation. The drop-facts test has its own file-local UnixFiles() that returns the variable or an empty string. That is the same lookup written twice. I am moving it into the e2e support code as e2e::UnixFilesFolder(), which returns a std::string that is empty when the variable is unset, and calling it from both places. The check becomes ASSERT_FALSE(files.empty()) and the failure message stays the same. With no direct getenv left in this file, the <cstdlib> include can go.

I am returning an empty string rather than a nullable pointer because that matches what the drop-facts test already checks. One behaviour changes slightly: a variable that is set but empty now fails SetUp, where before it would have built paths like "\long\big.bin". Failing there is what I want. At the same time, the drop-facts test's DropReadingMessage becomes m_tarnix.DropFilesReadingMessage, a method on the shared harness; I still need to check that it posts the drop, closes the box with OK and syncs exactly as the old helper did. The existing tests use the paths built from it but do not exercise the missing-variable case.